Two statements in `dessineLegende` run past the project's line-length limit. One is the declaration of the saved pen returned by `platform::choisitStylo`. The other is the argument list of `ExpFormColExpColTxtTypExpTypTxtTaille`. They should be re-wrapped to fit the formatter's column limit, with no change in behaviour. Keeping the file consistent with the automatic formatter avoids noisy reformatting in later unrelated changes.

`dessineLegende` places the legend, paints its background, and picks a white or black pen depending on `sombre`. It keeps the previous pen in `stylo`, draws the separator line with `traceSegment`, and then restores the pen. After that it renders the legend text. The text call passes `kTypeGrosTexte` or 0 twice, depending on `f.traitsEpais`. Both the pen declaration and that call's middle line exceed the column width the formatter enforces. Running the formatter on this file would therefore rewrite them, which is the mismatch I want to remove.

This is purely a layout fix. For the declaration, I break after the `=` and indent the initializer, since the call itself fits on one continuation line. For the text call, I keep the arguments aligned under the opening parenthesis. I move the second `f.traitsEpais ? kTypeGrosTexte : 0` down so it shares a line with `taille`. That way each line stays under the limit without splitting a conditional expression. Argument order, values and the pen save/restore sequence stay exactly the same. No test needs to change; at most I would check that the file builds and that the formatter leaves it unchanged.